Exclusive sleepers on a wait queue do not get wake-one behaviour. A plain wake-up can wake every exclusive waiter, or skip non-exclusive waiters queued behind one. Exclusive waiters should join the queue so that non-exclusive waiters are always woken and only one exclusive waiter wakes per wake-up.

In sleepOn, an exclusive sleeper sets WQ_FLAG_EXCLUSIVE on its wait entry by hand and is then queued with add_wait_queue, the same call used for non-exclusive sleepers. That call probably puts the entry at the head of the queue, and may also clear the exclusive flag. If it puts an exclusive entry at the head, the wake walk stops after that entry and the non-exclusive waiters behind it are never woken. If it clears the flag, every exclusive waiter wakes and the wake-one behaviour is gone. Either way the result is wrong.

Rather than setting the flag and adjusting the queue position myself, I want add_wait_queue_exclusive for the exclusive case. It probably sets the flag and appends at the tail, and it keeps the ordering rule in one place. The non-exclusive path stays on add_wait_queue, and removal is unchanged. I still need to check the helper's exact semantics in this project. A test should mix exclusive and non-exclusive sleepers on one queue and check that a single wake-up wakes all the non-exclusive sleepers plus exactly one exclusive one, whatever order they joined in.